The text utilities and their tests don't match the project's formatting style. Trailing comments in the UTF-8 and GBK tests sit at ragged columns. The implementation has one-line `if`/`for` bodies, flush-left access specifiers, and an awkwardly wrapped condition. I'd like both files brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the tests, the trailing comments on the `IsValidUtf8` and `GbkByteLength` expectations drift from line to line, so each run of adjacent comments should be aligned to one column. In the implementation, several statements put their body on the same line as the condition. These include the two trim loops in `Trim`, the loop in `LeftChars`, the early returns in `GbkCodec::Convert` and `GbkByteLength`, and the CR insertion in `ToCrlf`. Each body moves onto its own indented line. `public:`/`private:` in `GbkCodec` get the indented form, `IsGbkEncodable` becomes a normal multi-line function, and the character-class condition in `PercentEncode` is rewrapped to break after the digit range.

I let the formatter decide the columns rather than aligning by eye. Hand-tuning would likely be undone on the next run. The emoji literal may look off by a column because the tool measures width differently from a byte or glyph count, and I leave that as it comes out. The main risk is touching any string literal: the escaped byte sequences and the Chinese and emoji strings must stay byte-identical. No new test is needed, since the existing expectations must pass unchanged.